Only the history window has the help pointer: you press its help button, the pointer changes, and the next click on the list asks for help on that window's topic. Other tool windows with a help button should get the same behaviour without each one redoing it.

Right now HistoryWindow handles help mode by itself. It connects helpButton() to its own enterHelpMode, which sets the help cursor and a flag. It installs an event filter on its list viewport. On the first mouse press there, it clears the flag, unsets the cursor and emits its own helpRequested signal. The press still reaches the list, so the entry under the pointer still gets selected. None of this is specific to history, so I am moving the flag, the cursor handling, the filter and the signal into ToolWindow. The new protected offerHelpOn takes the area to watch and the help topic. inHelpMode moves up to ToolWindow as well.

offerHelpOn installs the filter even when the window has no help button. It connects to m_help only when that button exists, because m_help is null in windows without one. In that case the flag is never set. The filter must still pass every event on to the area. HistoryWindow then drops its own members and calls offerHelpOn on the list viewport with kHelpTopic. Code that listens to HistoryWindow::helpRequested should still work, because the signal now comes from the base class, but that is worth checking.

A test should check three things. Clicking help switches the cursor and makes inHelpMode true. The next press on the area emits the topic exactly once, restores the cursor and still selects the row. A press on the area outside help mode emits nothing.